`dovrane --check` looks at the data files, the devices, the mail program, the account and the log folder, but it never looks at Dovrane's own settings file, Dovrane.ini. A broken or unreadable Dovrane.ini goes unreported. The check should report on it when the file exists and stay silent about it when the file is absent, because the file is optional.

Today DataFolderCheck::run collects findings for the params, connection, call list, address book, account and logs. The static lines() function walks a fixed list of six names and prints "NAME: OK" or one problem line per finding. Dovrane.ini has no place in either. I want run to check the settings file only when it exists, so a missing file never looks like a fault. lines() then needs to know whether to add a Dovrane.ini entry at the end. Otherwise a present, healthy file would print nothing, while a missing one must not print "OK".

I'll keep lines() static and give it a withSettings flag that defaults to false, so existing callers behave as before. The check's paths() accessor is new, so runCheck in the command-line entry can test for the file itself and pass the flag. Tests should cover three cases: with no file there is no Dovrane.ini line, a valid file prints "Dovrane.ini: OK" last, and a malformed file produces a problem line.